Text handed to the XML parser is checked byte by byte before parsing, but JUCE's parser decodes UTF-8 leniently, so malformed input can read differently to the check than to the parser. A stray byte or an overlong form such as 0xC0 0xA6 turns into an ASCII character like '&' or '<'. Truncated sequences are also mishandled. Malformed UTF-8 should be refused outright, from plain text and from the binary form alike, so the check and the parser always agree. Well-formed text beyond ASCII, including accented letters, symbols and four-byte characters, must still parse normally.

Right now `isAcceptableXmlText` and `parseXmlText` first pass the input through `asTheParserReadsIt`, which converts the string to UTF-32 and back. The idea is that the re-encoded bytes show exactly what JUCE's parser will decode, and `XmlTextScan` then runs on that canonical text. `parseXmlText` parses the canonical copy, not the original. The round trip leans on the same lenient decoder that causes the trouble, though. That decoder turns a lone continuation byte or an overlong sequence into an ASCII character, and its UTF-32 conversion can run past its buffer on such input. So the step meant to canonicalise the input is unreliable on exactly the input it exists for.

I could write my own decoder that copies JUCE's quirks and canonicalises properly. That would mean matching its behaviour byte for byte and keeping it matched. Our writers and JUCE's only ever produce well-formed UTF-8, so nothing legitimate arrives malformed. Refusing malformed input is simpler and easier to reason about. In well-formed UTF-8 every ASCII character is its own byte and never part of a multi-byte sequence. The raw byte scan therefore sees the same markup the parser does, and the round trip can go. I'll add a strict validator, `isWellFormedUtf8`, and have `isAcceptableXmlText` require a non-empty string that passes both the validator and `XmlTextScan` on `toRawUTF8()`. `parseXmlText` will then call `isAcceptableXmlText` and parse the original text directly.

The validator has to be exact about its edge cases. Bytes below 0x80 pass singly. A lead byte must match the two-, three- or four-byte patterns. Anything else is rejected, including a bare continuation byte and leads from 0xF8 up. Each continuation byte must have the 10xxxxxx form. Because that check also fails on the terminating zero, a sequence cut short at the end of the string is refused without reading past it. After decoding, I reject any code point below the minimum for its length (overlong forms), above U+10FFFF, or in the surrogate range D800–DFFF.

Tests should pin both sides. One should show that a name attribute with two-, three- and four-byte characters parses and comes back unchanged from `getStringAttribute`. The existing stray-byte test, which wraps each sample in the binary form, should gain an overlong `\xc0\xa6` and a truncated `\xe2\x82` sample, and its comment should say malformed UTF-8 is refused before the scan. I should also check whether `readXmlFile` and the binary path reach `isAcceptableXmlText`, so that they get the same refusal.